On X11 or any other display with no compositor running, the slash menu popup shows black specks or a dark fringe along its rounded edge and corners. The popup should look clean, with a solid background, whether or not a compositor is running.

At the moment `paintEvent` turns on antialiasing and fills `panelShape(frame)` with the window background colour. It then strokes the same path with the separator colour. The window also has a mask that probably cuts the rounded corners. The fill path is inset by half a pixel, and its antialiased edge leaves partly transparent pixels just inside that mask. Without a compositor those pixels are not blended with what lies behind the window, so they show up black.

My fix is to fill the whole `rect()` with the opaque window background before antialiasing is enabled, and to drop the path fill. That way every pixel the mask lets through is fully opaque, and the mask alone decides the corner shape. The separator outline is still drawn antialiased on top, against a solid colour instead of transparency. I could make the outline's soft edge fall outside the mask instead, but that depends on matching exact geometry, and filling everything is simpler. A screenshot test on a non-composited display should confirm that no pixel inside the mask is transparent.